The source and test files are not laid out consistently. Some short switch cases are spread over two lines and others are not. Some list literals are not lined up in columns, and long test rows wrap differently from file to file. The whole tree should match one clang-format style so that formatting checks pass. Future diffs should show only behaviour changes, not layout noise. No behaviour may change.

In this file, slotMemoryChoices and usageFrameFor put each case label on one line and its return on the next. entryMemoryChoices lists nine memory strings in three rows, but the second column is not padded the way the first is. The other files have similar drift: one-line function bodies, test rows that wrap before the limit, and long initializer lists packed onto few lines. I want the current style config to drive all of this. That means allowing short case labels on one line and aligning list elements as columns. I do not want to hand-edit a few spots, because hand edits would just drift again.

This is a pure reformat, so the values must not change. That covers the choice strings in order, the UsageFrame returned for options 1, 2 and 3, and the new5290 ternary for option 2. The default cases in both switches must still return an empty list and UsageFrame::None. The existing tests already pin slot choices, usage frames and the placement results. If they pass unchanged after reformatting, that confirms no behaviour moved. The test files get reformatted in the same pass, so their data rows must be checked to keep the same values in the same order.